INI values whose bytes only look like UTF-8 are not covered by tests. An overlong encoding such as C0 AF, or an encoded surrogate such as ED A0 80, should read as Latin-1 and be written back byte for byte, never silently reinterpreted as text.

The decoded helper treats bytes as UTF-8 when they are valid UTF-8 and otherwise as Latin-1, which accepts any byte sequence. It decodes through a stateless QStringDecoder and probably checks for an error before falling back. There is an all-ASCII shortcut ahead of the decoder, so every non-ASCII input must still go through the strict path. The existing valueBytes_data rows cover only a truncated character. Overlong forms and surrogate halves are the cases a lenient decoder could wrongly accept, and I don't want to rely on unchecked assumptions about what Qt rejects.

I am adding two rows in the existing format. In the first, "\xC0\xAF" must read as "\u00C0\u00AF". In the second, "\xED\xA0\x80" must read as "\u00ED\u00A0\u0080". In each row, setting that same string must write the original bytes unchanged. That pins both sides: the decoder rejects these forms as UTF-8, and writing the unchanged value keeps the Latin-1 bytes instead of re-encoding them.